Each CT and PT ratio is checked only for being positive, so a pair like 1e30 and 1e30 is accepted even though scaling a full-scale reading by their product overflows a float. Such pairs should be refused wherever ratios enter: the settings form, the settings file, and the receive tool's --ct/--pt options. Realistic large pairs, such as a 10 kA CT with a 110 kV PT, must still be accepted.

Today checkSettingsTexts refuses a CT or PT ratio only when it fails to parse or is not above zero. The settings file reader only applies the same positivity test, and runReceive copies --ct/--pt straight in. Each ratio can fit in a float while the scaled block cannot. So I want one pairwise check, ratioPairProblem(ct, pt) in record_scaling, that returns a message. All three entry points use it. The form refuses against the CTRatio field. The file reader falls back to the initial values for both ratios, since the file gives no way to tell which one is wrong. The receive tool reports the problem with a "--ct/--pt: " prefix and returns kExitUsage when the options caused it, and kExitFailure when the settings file did.

The settings entry test should pin two cases. 2000 and 1100 must still pass and come out with a duration of 10. 1e30 and 1e30 must be refused on CTRatio.